The jotter test suite has a test that re-checks the designed layout of the notepad's toolbars. It asserts the exact position, size, caption and back colour of every button in both the landscape and portrait frames, plus the frames' own geometry. It only repeats the form's design data, so any cosmetic layout tweak breaks it even when the jotter still works. I'd like that test and anything used only by it dropped, so the suite checks how the notepad behaves rather than its pixel coordinates. The remaining behavioural tests should be left as they are.

JotterTest currently has a ToolbarsAsDesigned case. It shows the notepad form and compares Left, Top, Width and Height of Frame_landscape, and Top, Width and Height of Frame_portrait, against literal twip values. It then walks a table of ten CommandButtons, Command1 through Command10, checking each one's left, top, width, a fixed height of 480, its caption and its BackColor. The table holds five landscape buttons and five portrait buttons, and each caption appears once per frame: Exit, Write, Erase, Clear and Flip. All of this is a second copy of the form definition. It cannot catch a behavioural regression, and it fails whenever someone nudges a control.

I'll delete the test outright rather than loosen it. I could keep just the captions and colours, or check relative order instead of coordinates, but that still restates design data with no behaviour attached. The behaviour that matters is already covered elsewhere. OpensLandscapeWithAYellowPenAndAlwaysOnTop checks which frame is visible, and the swatch and stroke tests exercise what the user actually does. If a button's function matters, it belongs in a test that clicks the button and checks the result, not in a geometry table.

The Button struct in the anonymous namespace exists only to hold the rows of that table. Once the test is gone it becomes an unused type, so it goes too. The stroke helper and everything else in the namespace stay as they are. I need to confirm that nothing else in the file refers to Button. I also need to check that Colour, RGB and CommandButton are still used or included for other reasons. The swatch test probably still needs Colour, so I should leave those includes alone unless they turn out to be orphaned.

No new test is needed, since this is a removal. What I should check is that the file still compiles without the struct and that the remaining JotterTest cases pass unchanged. In particular, the landscape/portrait visibility expectations and the swatch palette checks should keep covering the frames that the deleted test used to measure.